Several of our command-line tests for `ensino` each carry their own private copy of the same code for launching the program. Each copy defines its own result struct, points ENSINO_HANDOVER_INI at a file that does not exist, runs the binary from ENSINO_BIN, waits up to two minutes, and collects the exit code and both outputs. The copies have already started to drift: one adds a "killed" flag, and another overrides the handover file. Any change to how the program is launched means editing every test file. I want all of these tests to launch the program in one shared way, with no change to what any test checks.

In the origin test, `roda` builds its own QProcess. It copies the system environment and sets ENSINO_HANDOVER_INI to "/nao/existe/handover.ini". It then starts `$ENSINO_BIN/ensino` with the `origem` arguments and the extra options, and waits up to 120000 ms. It fills a local `Execucao` with `codigo`, `saida` and `erro`, and returns a default one (codigo -1) on timeout. The connection test, the outputs test and the package test hold near-identical copies. The outputs test also has a static `prepara` and its own `conteudo` file reader. The package test has to hook a pseudo-terminal onto stderr before start.

The cause is copy and paste. The result type has already diverged, since one copy carries `morto`. So I am moving the launching into a shared test-support header, `support/ComandoEnsino.h`, beside BancoTeste and PastaTeste. It holds one `teste::Execucao` and a `teste::rodaEnsino(args)` that runs the program, waits and collects output. The connection test needs a real handover path, so `rodaEnsino` also takes an optional second argument for the handover file, with the nonexistent path as the default. Then the connection test's `roda` becomes a one-line call that passes `segredos`.

Some callers cannot use a run-and-wait helper, so I am exposing a second, lower-level piece as well: `teste::preparaEnsino(QProcess&, args)`. It only sets the environment, the program and the arguments. The outputs test's kill-while-writing routine needs to start the process and watch for a temporary file. The package test needs `setChildProcessModifier` installed before `start`. Both can call `preparaEnsino` and keep their own start and wait logic. I am keeping that split rather than adding callbacks or flags to `rodaEnsino`, because then neither special case leaks into the common path. `conteudo` goes into the shared header as `teste::conteudo`, since the outputs test still reads the files it compares against.

In this file the change is small. The local struct and the QProcess body go. The `<QProcess>` include can go too, because nothing else here uses it. `roda` keeps its signature, with `unidade` defaulting to "1", and just builds the same `origem` argument list before handing it to `rodaEnsino`. Every local declared as `Execucao` becomes `teste::Execucao`. The argument order has to stay exactly as it was: `origem`, `--ini`, the period from 01/01/2022 to 31/03/2022, `--unidade`, and then the extras. Otherwise the refusal messages the tests look for could change.

For edge cases, the timeout must still yield `codigo` -1 with empty outputs. Assertions such as `QCOMPARE(e.codigo, 1)` depend on a timeout not looking like a success or a refusal. The default handover path has to stay nonexistent, so the program never picks up a developer's real secrets file. Where the shared `Execucao` also carries `morto`, callers here simply ignore it. The package test's early `return {}` when `openpty` fails must still compile against the shared type.

No new test is needed. The existing suites are the check: the journal-entry listing, the computed total with its `--fonte` opening and CSV, the refusal table with its Portuguese messages, the refusal to write the CSV over the database, the connection and secrets tests, and the killed-write and pseudo-terminal tests. They should all pass unchanged, which shows the shared helper launches the program the same way the copies did.